The screenshot run misbehaves when the opened button belongs to a module instead of the main window. The delayed watcher that expects a modal dialog still fires later and can grab or quit at the wrong moment, even though the module's dialog is handled further on. Only the window-level dialog should be grabbed by that watcher.

In scheduleMainScreenshot, when FOLIAN_OPEN names a button, I call grabModalLater and then click. That helper arms a fire-and-forget QTimer::singleShot of 900 ms. If the click opens a window-level dialog such as "À propos", the click only returns after the dialog closes, modalGrabbed() is true, and I return. If the button is a module's, the click returns at once and the code goes on to CurrentModuleFrame and its own watching. The singleShot is still pending, though. When it fires it probably grabs the module's dialog itself, or calls QApplication::quit() if no modal is active. Either way it competes with the later logic.

A singleShot cannot be cancelled, so I make grabModalLater create a QTimer parented to the window. It is single-shot, wired to the same lambda with the same 900 ms start, and the function returns it. After the click, if nothing was grabbed, I stop it. Parenting to the window keeps the lifetime tied to it, as before. A test should check that opening a module button yields the module dialog's screenshot and no early quit, and that "À propos" is still grabbed.